The bill-attachment test that checks stored names cannot escape the temporary folder looks for a stray "../x" next to the home folder. Today that spot is the shared system temp folder, which the test does not own. The check should only look inside space the test owns and cleans up.

Today the fixture's home folder is the QTemporaryDir homeDir itself. So home-relative "../x" resolves into whatever folder holds temporary directories. A file named x there, left by anything else, would probably fail StoredNamesCannotLeaveTheTemporaryFolder for no reason. A real escape would also drop a file outside anything the test removes. I want the home folder to sit one level down, at "home" inside a temporary folder the test owns, homeParent. Then "../x" stays within the test's own tree and is cleaned up with it.

The fixture's home() helper should build that path, and SetUp has to create the folder before pointing PAXMOR_HOME at it. Since homeDir goes away, this test must stop using it. It should ask home() for both "../x" and "x", which keeps a single definition of where home is. The assertions themselves stay as they are: neither path exists, and no dialog messages appear.